The corpus round-trip test opens each real-world file directly with the ID3v2 tag class, edits the title through the frame-text helper and calls the tag's own Save. No user saves that way. Users save through the workspace: scan a folder, edit a field, run the save command, and answer a prompt about frames that cannot be written. That path is never run against the corpus. The test should check the user's path on every corpus file: every other frame and the audio bytes survive, and the new title is stored. The unedited variant can go.

Today the test is parameterized on a file name and a bool. For each corpus file it copies the bytes into a temp dir and builds a TID3v2Class on the copy, returning quietly if that throws Error. It records the frame values (leaving out TIT2 when the title is to be edited) and the audio after the tag. If the bool is set, it calls SetFrameText with code page 1200; either way it then calls the tag's Save, reopens the file, and compares. So what it proves is that the tags layer plus the FrameText helper round-trip. A user never saves like that. They scan a folder, edit a field, and go through SaveChanges, which can also ask about frames it cannot write. Whatever SaveChanges does on top of Save is never run against real files from other taggers.

I want the test built on WorkspaceFixture, which the field-editing tests already use. That gives me a folder, a workspace, Scan, EditTitle and a prompt queue. The copy goes into the fixture's folder as "copy.mp3". Then Scan, EditTitle on row 0 and SaveChanges(workspace). The question about frames a save cannot write needs an answer queued ahead of time, and Yes is the answer that lets the save go ahead. If I leave it unqueued, a corpus file carrying such frames would stall or fail, so I queue it for every file.

Damaged files used to show up as an Error from the constructor. Through the workspace, a file that cannot be read is left out of the folder's rows, so FileCount() of zero is the new signal to return. The empty-name parameter, which stands for a missing corpus folder, still skips with the same message.

The unedited case goes, along with the tuple parameter and the "_Unchanged"/"_EditedTitle" suffixes. The parameter becomes the plain file name. Reading each file and saving it unchanged is the tags corpus test's job; I should confirm that test really covers it before dropping mine. What only this test can show is the edit-and-save path. With the edit always made, FrameValues always excludes TIT2, because the title is the one frame expected to differ. kUtf16 and the direct Error handling are no longer needed, and the includes switch to the fixture and SaveChanges headers. I also want the test's name and header comment to say what it checks now.

After the save I look at workspace.File(0) rather than building a fresh TID3v2Class from the path. That rests on SaveChanges leaving the workspace's tag object in step with what it wrote, which probably means it rereads the file; that needs a look. The audio check still reads the copy's bytes from disk and slices them at the position the saved tag gives. The original's frame values must be a subset of the saved ones (std::ranges::includes on the sorted lists), because a save may add frames but must keep everything else. GetFrameText on TIT2 with code page 1200 must return "Edited title".

The test should pin down three things for every corpus file that scans. Every original frame other than the title, identifier and value, is still present after a user-level save. The audio after the tag is byte-for-byte the same. The edited title reads back as written. The header comment's point about frames "the save names as lost" stays: those are the frames the prompt asks about, and frames a save cannot write are exactly where SaveChanges differs from a bare Save.